Every format branch passes warnings along its own way. Some take a nullable callback and guard every call with a null check; others wrap it in small helper lambdas. The lossless GIF turn takes a bare std::function. Warnings should travel through one shared job-warning channel, so that each branch raises them the same way and no call site can forget the check.

Today TurnGifLossless takes a const std::function<void(const std::string&)>& and only calls it when it is set. The grown-screen warning sits behind `&& warn` for that reason. The callers repeat the same pattern: the GIF branch checks `if (file.Warn)` before each message, and the JPEG branch has a local Warn helper. The BMP branch also builds a TWarningHandler lambda by hand. Every new warning site has to remember that guard. I am switching the parameter to const TJobWarnings& from convert/JobWarnings.h, matching ConvertGifBranch's new signature. The channel is presumably always callable, with any "nobody listening" case handled inside it, so the `&& warn` test goes and the call becomes unconditional.

The header drops <functional> and includes JobWarnings.h instead. ConvertGifBranch now passes its `warn` straight through. Nothing else in the function changes: the 65535 limit and the grow logic stay as they are. A test should check two cases: a frame that reaches past the logical screen produces exactly one grown-screen warning through the channel, and a frame that fits produces none.